When the proxy cuts a reply to fit the asker's buffer, it sets TC whenever any record other than the OPT is left out, including when only additional (glue) records are dropped. A client that sees TC may retry over TCP or distrust the reply, even though every answer and authority record arrived. TC should be set only when an answer or authority record is cut, as RFC 2181 section 9 says. A reply missing only additional records should go out without TC.

Today laidOut tracks a single `dropped` flag. It is set when the question doesn't fit, when the rest of the reply can't be delimited, when a record comes after the budget is full, and when a record fails to write or overflows. Any of these sets TC. The per-record loop already computes `section` (0 answer, 1 authority, 2 additional), so the cause is simply that the flag ignores it. I'll rename the flag to `answersCut` and, at each drop point, OR in `section < 2`. The question-doesn't-fit case stays unconditional, because then nothing but the header is left. The undelimitable-rest case only counts if the record where reading stops is an answer or authority. That would miss answer records that could follow later, but sections come in order, so once we're in additional nothing later is an answer or authority.

The header comment on layOutReply should cite the RFC. The unit test CutRepliesReadAsTheWholeReply should expect TC exactly when fewer than answers + 4 records are kept. I read that 4 as the authority count in that fixture. This changes the 514-byte rows, which lose only glue, to expect no TC. The fuzz-style checker should count the whole reply's answer and authority records and require TC only when fewer data records survive. The integration test should add an NS query whose glue overflows 512 and 700 bytes: it should show both answers, some additional records and no TC.